When a list is converted through the web page route and the geocoded text is pasted back, each result line takes its coordinates exactly as the page returned them: field 7 first, field 6 second, in the user's regional number format. That suits the text layouts, but it is wrong for the new map outputs (GPX, KML, GeoJSON). Those name latitude and longitude explicitly and need a decimal point. The web route should write map files correctly, the same way the navigation route does. It should also report each written point so that a picture of the result can be drawn.

At present ImportGeocodedText matches each item number in the pasted text to its collected WebRow. It then calls WriteResultLine with fields[kFirstCoordinateField] and fields[kSecondCoordinateField] passed through unchanged. That order and text are right for asc, csv and txt. A map format treats its two coordinate arguments as latitude and longitude, though, and the page's field 6 is the latitude while field 7 is the longitude. The text also carries the regional decimal separator and perhaps group separators, which GPX, KML and GeoJSON cannot take. The navigation route in the run code already switches to a "." separator and skips ApplyTxtSep for map formats, so the web route is the gap.

I parse both fields into doubles with the regional rules. ReadsAsNonZeroNumber already builds those rules (space, the decimal and group separators, "Ee" for exponents), so I use them again through a small local helper. Latitude comes from the second coordinate field and longitude from the first. For a map format I rebuild the text with CoordinateText and a "." separator, the same helper the navigation route uses. The float cast matches CoordinateText's parameter there. For other formats I keep passing the raw fields unchanged, so existing text output stays byte for byte the same. I call formatInForce once per row and hold the result, so the check and the write cannot disagree.

The picture feature also needs every written point. A WrittenRow callback, defaulted to empty in the header, is told the WebRow together with the parsed latitude and longitude. Existing callers compile unchanged, and the callback fires only when a row is actually written. WebRow gains Country and Text fields so the callback has the country column and the decoded line. The run code fills these when it collects rows. The header comment gets a sentence on the map ordering.

Tests should pin these down. With a comma decimal format and a map format, field 6 must come out as the latitude with a ".". A text format must still receive the fields untouched. The callback must be called once per converted row with the parsed values, and never for rows that land in the error list.